When the server restores user sessions from stored snapshots, two snapshot rows can name the same session id. Restoring both gives two sessions under one id, and the session pool then loses track of one of them. Restore should produce exactly one session per id.

Right now restoreUserSessionsFromSnapshots walks the snapshots. It drops any snapshot without a valid userSessionId and creates a session for every other one. The key column of the snapshot table compares the id's text form and bytes form as different values. So an id stored as lower-case hex bytes and the same id as upper-case text are two rows. Both pass the validity check, and both become sessions. The pool's indexes then point at only one of them, and the other is orphaned. I could try to normalise or deduplicate at the storage layer. The simpler guard is in the loop itself: before creating, ask m_server->userSessionPool()->findByUserSessionId whether the id is already restored. If it is, log a critical message and skip it, the same way invalid ids are handled. The first row wins.

The test should plant the upper-case text row directly with sqlite next to a normally stored snapshot. Then it restarts the server and checks the drop message. It also checks that pool->all() and allByUserId each hold one session, and that the id resolves. Finally, deleting that session should leave the pool empty for the user and no stored snapshots behind. That last check probably depends on how snapshot removal treats the second row, which still needs a look.